The ProgramStart test claims to check that the global state is set up before the main window exists, but it doesn't. It reads the connect timeout only after the message loop is running and the close button is visible, so it would still pass if the globals were set up after the window loaded. The test should instead catch the main window's created event, which must fire exactly once and before the window is shown, and confirm that the download parameters already hold their defaults at that point.

Right now the test checks that DownloadParams.ConnectTimeoutMs is 20000 inside the clickClose callback. That callback runs from a zero-delay timer once the loop is going and the title bar's close button is visible. By then both the globals and the window are fully in place, so the check says nothing about their order. There is a second gap: DownloadParams may still hold values from an earlier test or start, so even a correct reading could come from the wrong source.

My plan has three steps. First, I blank DownloadParams with a fresh TaskParam, so any 20000 seen later must come from this ProgramStart. Second, I install a kit event observer that reacts only when both the window and unit are kMainWindow, which is how I pick out the main window's created event. In it I count the events, record the connect timeout, and record whether the window widget exists and is visible. Since KitWindowWidget may return null at creation, the visibility check has to handle that. Third, I keep all assertions out of the observer and run them after ProgramStart returns. This avoids failures deep inside the loop and lets the test check the count. I also clear the observer right after ProgramStart, before the captured locals go out of scope.

The test should pin down four things: the created event fires exactly once, the window is not shown when it fires, the timeout at that moment is 20000, and the existing checks still hold. Those checks are the return value of 0, the click, the window being unloaded afterward, and FtpUser being released only at RuntimeExit. The old in-callback check goes away. If the test fails, the start order probably needs a look too.